The window's panes that show what the queue is doing go stale for folder runs. When the file currently being uploaded inside a run changes state, or the run switches to another file, the panes don't update. They should follow the run's file in progress as they do for a single transfer.

Right now setActiveChild forwards only the child's changed signal to the run, so the run's row redraws with its file's figures. The new activityChanged signal, which the queue listens to for its panes, fires only from the run's own state or resumable-file setters. A folder run's file that starts, fails or gains an unfinished large file therefore never reaches the queue as activity. Swapping one active child for another is also an activity change in its own right, because what the run presents as "in progress" is now a different file, even if the run's own state stays the same.

So I mirror the existing changed wiring. I disconnect activityChanged from the old child and connect it on the new one. I also emit activityChanged on every swap, including a swap to null, and I emit it before changed(), keeping the documented rule that activityChanged is always followed by changed(). I don't want the run itself to track the child's state: forwarding the signal is simpler, and the queue already reads the transfer itself. A test should set an active child on a run, change the child's state, and expect one activityChanged then changed on the run. After a swap, the old child should no longer reach the run.